The batch resizer cannot target a file size. Users who need outputs under an upload limit have to guess a quality and try again. A `--max-size` option is wanted. It should write each lossy output at the highest quality, up to `--quality`, whose file fits within SIZE bytes. Pairing the option with an output that would be written losslessly should be caught as a usage error before any work begins, not ignored silently.

PlanResize already collects one kind of usage error before any work starts. With a --name pattern, the first two sources that map to the same output are reported through the nameClash out-parameter, and only the first message is kept. The new --max-size check belongs in the same place, and there is only one string slot. So I rename the parameter to usageError, update the header comment, and have both checks share it under the same rule: write only while it is empty. That makes whichever problem comes first in the loop win. For each planned file, if maxBytes is above 0 and IsLossy(WrittenFormat(outputFormat, file.source)) is false, I record a message naming the source and its output path.

Checking per file matters. Without an explicit format, the written format probably follows each source, so a PNG input in a mixed folder trips the check while JPEGs pass. Callers that passed nameClash need a look so they use the new name. Tests should cover these cases:
- --max-size with a lossless output gives the error.
- A lossy output gives no error.
- The error is skipped when maxBytes is 0.
- When a name clash and a lossless file both occur, only the earlier one is reported.